The calculator test driver reads the shown text of a group of named controls in three places: answers, units and the second line. Each copies the same loop over its own name list. Tests need one way to read the text of any list of controls, so new groups need no further copy.

Today answers(), units() and secondLine() each build a QStringList by walking kAnswers, kUnits or kSecondLine and appending text(name) for each name. The three loops are the same apart from the list they walk. A test that wants the texts of some other set of controls has to write the loop a fourth time. I'll add one public const member on Calculator that takes a QStringList of names and returns their texts in the same order, declared next to text() in the class. Each of the three existing accessors then becomes a one-line call with its own constant, so what callers get back should not change. I keep the three named accessors instead of asking callers to pass the constants, because tests probably already use them by name.

An empty name list gives an empty result. Order and duplicates follow the input list. Any name that text() cannot handle behaves exactly as it does now. In the random-user test I'm also putting the duplicated pick check in one helper. One side effect: the keyboard path will now report "picking item" instead of "Return on item" when a pick fails. A test should pin down that answers(), units() and secondLine() return the same lists as before, and that texts() keeps the order it is given.